The chroma doubling passes keep less precision than they could. The vertical pass takes chroma level values quantized to 14 bits as unsigned offset values and hands them to the horizontal pass at that same coarse scale, so a low bit is lost before the final output. I want the intermediate between the two passes to be signed chroma with one more bit of precision. The final offset-binary output should stay at the level table's scale. The SSE2 and AVX2 paths must still match the scalar definitions exactly.

Today the vertical pass's inputs are level table values shifted right by 2. The pass sums them with 16.16 weights, shifts the sum right by 14, subtracts 32768, saturates and restores offset binary. The SSE2 code then shifts the 16-bit result right logically by 2 to feed the horizontal pass. That round trip through offset binary and back down to 14 bits costs a bit of precision and wastes work. If the inputs are signed chroma instead, meaning level minus 32768 and then halved, the vertical pass only needs an arithmetic right shift by 16 and a signed saturating pack, and it keeps the inputs' scale. The horizontal pass then shifts by 15 instead of 14, which brings the result back to level minus 32768, and the xor with 0x8000 makes it offset binary. I am making the shift a template parameter on one narrowing helper so that both passes share it, and I am rewriting OffsetBinary on top of that helper. The AVX2 file and the scalar reference in chroma_pass get the same treatment, with a plain Saturate helper in the scalar code.

On bounds: inputs are at most 2^14 in size, and the weights' sizes sum to at most 1.41 · 2^16. So vertical outputs stay under 1.41 · 2^14 and the horizontal sums stay under 2^31, which means the wrapping 32-bit vector sums remain exact. The scalar code uses >> on a signed int64, and that must floor just as srai does for negative sums. Whatever fills the vertical pass's input rows now has to produce the signed, halved values, and that code still needs a look. Tests should check that vector and scalar results are equal at the extremes, that negative sums round identically, that horizontal saturation behaves the same in every path, and that a flat area comes back at its original level.